The fetch state can now be in a non-idle kind without any mod list attached, for example when it was not asked for by any fetch. The popup's row selection should handle that and fall back to the PC heading rather than misbehaving.

FetchState holds a `kind` and a pointer `list` that its comment says is null only when the kind is Idle. popupRow picks the row to select from a pcHeading of 0 and an xboxHeading of 3. It switches on `state.kind`, and for Fetching, Showing and the other kinds it probably uses `list` to choose between the PC and Xbox sections. Other code is about to produce states that have a non-Idle kind and no list. In those states popupRow would either dereference a null pointer or fall through to a row that has nothing to do with the state.

I check for a null `list` at the top of popupRow and return pcHeading, the same neutral default Idle probably gets. I prefer this to a special case inside each kind's branch because it covers every kind at once. I also update the comment on `list` so the invariant stays honest. Since popupRow is constexpr, a compile-time check can pin this down: a Fetching, Showing or Failed state with a null list must map to row 0, and states that do have a list must keep their current rows.